Removing all tracked satellites happens at once, with no question asked. One slip can throw away a long list of satellites someone built up by hand. When "all" would remove more than a handful of lines, the program should ask first, with No as the default answer. When there are only a few lines, it should go ahead without asking.

Today RemoveTr takes all with position 0 and removes straight away. With a filter typed, the rows the filter leaves in view (ShownTrackedRows) go the way a selection would. With no filter, the whole list is cleared through tracker_.list.RemoveTr. Neither path stops to ask. I'll add a private ConfirmRemovingAll that counts the lines that are actually going to go: the size of the shown rows when a filter is active, otherwise TrackedCount. It returns true at or below kFewTrackedMax. Above that it asks dialogs_.AskDefaultNo, with wording that depends on whether a filter is active, and it formats the number with CountText. If the answer is No, RemoveTr returns before it touches anything.

The check belongs only to the all-with-position-0 case. Removing the selection, cropping to it, or removing a single position stays unprompted. I put the check before the filter branch rewrites all to false. Otherwise a filtered "all" would slip past as an ordinary selection removal. The header comment needs to say this. Tests should pin down three things: no prompt at exactly kFewTrackedMax lines, a prompt at one more, and that answering No leaves the list and the view untouched. They should also check that a filter makes the count the shown lines, not the whole list.